The desktop program always opens its window at whatever default size it picks. That is awkward for scripted runs, and especially for screenshots taken with --screenshot, which come out at unpredictable dimensions. Users want to choose the window's starting size on the command line, in points, as --window-size WxH (for example 1280x800). Malformed or absurd sizes should be rejected with a normal usage error.

LaunchOptions::parse builds a QCommandLineParser with help, version, input, device, list-devices, screenshot and screenshot-delay. It already validates --screenshot-delay and reports problems through usageError, which leaves exit status two, the problem, and the help text. I'll follow that pattern. The new option takes a value named WxH. I split the value on 'x', require exactly two parts that both convert with toInt, and bound each side to between 100 and 10000. Anything else gets a usage error that states the expected form. The result goes into a QSize member, and the header gains that member, a windowSize() accessor and the QSize include. When the option is absent the size stays invalid, so main can resize the window only when isValid() holds.

Edge cases: "big" splits into one part. "1280x" leaves an empty second side, which fails toInt. "50x800" falls below the minimum. A value with uppercase 'X' is rejected, which I accept. The usage comment in the header needs the new option. Tests should pin down that the default is invalid, that 1280x800 parses to QSize(1280, 800), and that those three bad forms produce usage errors.